Display bounds today can only be forced through a "for testing" override. Four separate atomics hold the override, and it only takes effect when width and height are both positive. Headless runs such as the UI test harness and the benchmarks need to supply the display they play as a proper, thread-safe setting. Clearing that setting should fall back to SDL's primary display, or to 1920x1080 at the origin when SDL video is not up.

Right now GetPrimaryDisplaySize reads four separate std::atomic<int> values. A writer can change them between those reads, so a reader may see a width from one call of SetDisplaySizeForTesting and an x from another. The override only applies when width and height are both positive, and resetting it means passing zeros. The testing name also clashes with real headless use such as HeadlessUi and the benchmarks. I am replacing the override with a callable source held behind a mutex, and moving the SDL query into an unnamed-namespace PrimaryDisplayBounds. Under the lock I only copy the std::function and then call it outside the lock. That way a slow source cannot block a setter, and a source that calls back into this code cannot deadlock. An empty function means "use the real display", so callers clear the source by passing nullptr or an empty function. The header needs <functional>.

Every caller switches to a lambda returning DisplaySize, keeping the offsets where a test uses them, as in the case centred on a primary display at 2560,360. The tests should still pin three things. The resolution list keeps the first desktop size for the run even after the source changes. Window centring uses the source's x and y. With no source and no SDL video, the result is 1920x1080 at the origin.